The blur filter reads the graphics quality level through a global settings accessor. Quality is now held by the graphics device, which the application sets from the loaded settings. The blur should follow the device's quality so it agrees with the glow code, and so tests can drive it by setting the device's level directly.

BlurFilter::Load and BlurFilter::Apply call CurrentGraphicsQuality() to pick a BlurShape. Load uses its divisor to size targetA and targetB. Apply re-runs CreateTargets every time, so a quality change takes effect on the next blur. The application now copies settings.values.graphics into GraphicsDevice::Instance().quality at startup, and EffectManager and the tests move to that field. If the blur kept reading the global accessor, it could size its targets from a different level than the glow target, and tests that set only the device field would not reach it. I am swapping both reads for GraphicsDevice::Instance().quality. I am not passing quality in as a parameter, because the filter already fetches presentParameters from the same singleton.

Apply still rebuilds its targets per call, so a later change to the device field still takes effect. The shader test should pin this down. At Fast, it should expect five draws and a 320 by 180 targetB. After switching the device field back to Full, it should expect a 640-wide targetA. Any remaining callers of the old accessor still need a look.